When the game ends, GameEndTest always shows its own message box. Some callers need to show that end-of-game message themselves, for example combined with other output or at a later point. Those callers should be able to get the message text back without it being displayed, while existing callers keep their current behaviour.

Today GameEndTest takes the game state, settings, UI, clock, engine hooks and player name. It fills a GameEndOptions from the settings and hands off to the underlying end test, which makes its announcements itself. A caller that wants to decide how or when the message appears has no way to take it over.

I'll add an optional std::string* heldMessage that defaults to nullptr and copy it into options.heldMessage. With the default, no existing call site changes and behaviour probably stays as it is. A separate function, or a bool that only suppresses the box, would drop the text or duplicate logic. A pointer out-parameter gives the caller both the choice and the string. The GameEndOptions struct needs the new member, and the core end test has to honour it. That still needs a look. A test should check that a null pointer still shows the box. It should also check that a non-null pointer gets the message text and the box is not shown. The return value should be the same in both cases.